Today a name or IP search returns only the rows that match the pattern directly. Investigators want to widen a hit into the group of rows connected to it, organised by hop distance, and to be able to export that group as a graph. The usage text has to describe this.

The usage string kUsage currently lists "search name PATTERN" with --aliases and --broad, and "search ip PATTERN", each returning only direct matches. It also says search, refs and query take --format table|csv|json. Nothing lets a user follow links from one found row to the rows connected to it. I am putting the cluster walk on the existing search command as an option (--cluster, plus --depth N and --same-name, with --broad still allowed) instead of adding a separate top-level command, because it starts from the same name or ip pattern.

The help line needs to say that each result row carries its hop, and the --format note needs to mention the extra dot output for a cluster. That note grows past one line, so "--help." wraps to the next line. The search parser, the walk and the dot writer probably live in other files and still need checking. A test should confirm that --depth limits the number of hops, and that dot is accepted only together with --cluster.